The engine checks, such as the external (IAE1) inconsistency test, reach directly into the shell's menu and change its items by command id. Verdicts are also stored as "YES"/"NO" strings. As a result, the verification code is tied to the UI's command numbering, and typos in the strings can pass silently. The check should keep its result as a true/false verdict. It should report what it found in a way the shell can act on, without knowing menu ids.

Right now `badaj_sprzecznosc_1z` stores "YES" or "NO" in `app.verdicts.sprzecznosc_1z`. `wyznacz_sprzecznosc_1z` then compares that value against the string "NO". When an inconsistency is found, `informuj_sprzecznosc_1z` calls `app.menu.enable` with `shell::cmd::kDiagnosingExternal`, which is the only reason this file includes the command-ids header. The redundancy check, the loader's unload and the exclusive-facts chaining code have the same coupling, so the fix has to go into all of them together. Each one also has to drop its include of that header.

My approach is to make the verdict a bool and have the check append an outcome to `app.outcomes`, here `ExternalInconsistencyFound`. The shell can then turn outcomes into menu enabling and greying in one place. I could pass a callback instead, but a plain list is easier to assert on in tests. The consistent path must leave the outcomes empty. The tests should check that a consistent base produces false with no outcomes, and that a cyclic base produces true with exactly one `ExternalInconsistencyFound`. The mapping from outcomes to menu items in the shell still needs to be checked so that the diagnosing option is still enabled.